The debug decoder and the NMEA decoder each end their acceptSentence with the same copied block: it notes epoch start and end, then records the sentence type as seen. This duplication should move into the shared decoder base, so the two decoders cannot drift apart when that logic changes.

Today CDebugDecoder::acceptSentence and CNemaDecoder::acceptSentence each finish with identical code. It sets epochStartSeen if isEpochStart(line), sets epochEndSeen if isEpochEnd(line), asks sentenceType(line), returns false for a negative type, and otherwise marks typeSeen[type] and returns true. The base class already holds the shared half of inputSentence, and clearEpochState serves resetEpoch. So a protected helper in the base fits that pattern. Its tail stays the same in both decoders, while each keeps its own front part: the debug decoder's length check and the NMEA decoder's TTFF clock setup. Each subclass has its own typeSeen array, probably of a different size, so I make the helper a template over the array size, as clearEpochState is, rather than fixing one size in the base.

The order has to stay the same. Epoch start and end flags are set even when the type is -1, and only then does the helper return false. The caller passes sentenceType(line), which stays virtual per decoder. A test should feed each decoder an unknown sentence that is still an epoch boundary, and check that the flag is set, the return is false, and no type is marked.